Today morvel takes no command-line arguments. When you drop a data file onto morvel.exe, it prints a notice that it ignores arguments and asks you to type the name anyway. It does the same when you run it as "morvel data.txt", which defeats the point of dropping the file. Started by a double-click, a mistyped name ends the run, and the window closes before you can try again. There is also no usage text. Wanted: a single argument is taken as the input file's name. "--help" or "/?" prints a short usage. A name that does not open is asked for again when morvel has a console window of its own. More than one argument still gets a clear notice.

At present `main` reduces the command line to `argc > 1` and passes that bool to `run_analysis`. When it is true, `run_analysis` reports `arguments_notice()`, which says morvel takes no arguments and ignores them. After the banner, `open_files(*run, console)` always reads the name from standard input. If the open does not succeed, the run prompts for a key and returns 1. That explains both complaints. A file dropped on the program arrives as one argument and is thrown away. In a window that Explorer or a desktop launcher opened only for morvel, one mistyped name ends everything, and the user has no shell left to type into.

My plan is to pass the arguments themselves, `os::arguments(argc, argv)`, and let `run_analysis` decide. One argument that is exactly "--help" or "/?" prints a usage string to standard output and returns. The status is 0 if that write succeeded and 1 otherwise. This happens before the `Console` is built, so asking for help never shows the banner or waits for a key. Any other single argument becomes the input name. I could have fed the argument into the existing stdin reader, but a small `NameSource` is cleaner for `open_files`. It holds the name given on the command line, which is taken whole as if typed at the first prompt, and an `ask_again` flag. The flag comes from `os::has_own_console()`, so re-prompting happens only where the window would otherwise vanish. From a shell or a pipe, a bad name still fails with status 1, which scripts depend on. `open_files` keeps a default `NameSource` parameter so that other callers compile unchanged.

Taking the argument whole matters because dropped paths often contain blanks. Splitting them or reparsing them as typed input would break the blank-in-name handling. With two or more arguments I cannot tell which one is meant, so I ignore them all and fall back to the prompt. `arguments_notice` now takes the count and says morvel takes one name, was given that many, and uses none of them. It also mentions dropping one file at a time. The usage text has to match what the program really does: the exit codes 0/1/2, morvel.out written in the working folder, the wait for a key only when the report goes to a console, and the re-prompt in a window of its own.

This needs new OS helpers. `has_own_console` on Windows checks that standard input and output are the console and that `GetConsoleProcessList` reports one process. On POSIX it checks that both are terminals and that the program leads the session of its controlling terminal. The header comment at the top of the file has to describe the one argument and the help forms. The other tool's `CommandLine::parse` gets a similar double-click case, showing its usage in its own window, but that is separate from this file.

Tests should pin down several things. "--help" and "/?" print the usage and return 0 without touching morvel.out. A single name, including one with blanks, opens without any prompt. Two arguments give the notice with the count and then the prompt. With `ask_again` false, a bad name still ends with status 1. `arguments_notice(3)` should contain "given 3".